The single-name evaluation page shows the numerology sections and the note box, and nothing more. It gives no overall judgement of how suitable the name is as a name. The generator's results already carry a 推荐度 (0–100) with reasons, in the GUI table and in CLI output. The evaluation page should show the same thing: the number, what it measures, and one line per reason. It should be clear that this is separate from the existing score, so users can compare a name they typed with generated ones.

Today EvaluateName strips the region prefix, body and industry suffix. It builds the stroke sections, appends NoteBox, and substitutes that content into PageFrame at the "替换" placeholder. Nothing on the page speaks to meaning, sound, common characters or how name-like the body is. The results table and the CLI rows get a recommendation, so this page is the one place that lacks it.

I'll compute it with Recommend on e.body and e.total_strokes and store it in the Evaluation. A caller may want the number as well as the HTML. The inputs come in as a new RecommendInputs parameter, since the registration check and the boss's chart are only known to the caller. Defaulting them here would quietly give a different score than the GUI gives. Because of that, every caller of EvaluateName has to change, and Evaluation needs a recommendation field; both still need a look.

The box sits after the sections and before NoteBox, in the same bordered-table style. The text goes through Gbk like the rest of the page. Reason lines come from ReasonLine and must be HtmlEscaped, because they may contain user text. The score is plain ASCII via std::to_string, so it needs no conversion. The label states the 0–100 range and says that it is a different thing from the numerology score above, which is the confusion I most expect. A test should check that the page contains the score and each escaped reason. It should also check that the box comes before the note, and that Evaluation.recommendation matches a direct call to Recommend with the same body, strokes and inputs. An empty reasons list should still give a well-formed table.